The gateway can only serve Prometheus metrics over HTTP. We want one HTTP server that also carries the gateway's page and its API. It should be configured with an `http` setting that takes HOST:PORT, or just a port that listens on this machine only. The existing `metrics` setting should name that same server, and it should be an error if the two give different addresses. Optional `http-credentials` should require a login on every request. Giving credentials without a server should also be an error.

Today the service starts an HTTP server only when `metrics` is set. It listens on that address and registers nothing but /metrics. Because the page, the API and metrics share one listener, I want a single place that answers "where does the server listen". That is `http` when given, else `metrics`, and `setUp` and the checks should both use it. I could instead run a second server for the new routes, but two ports for one small daemon confuse users and double the auth handling. So conflicting values are rejected in `checkGatewaySettings`, with both addresses in the message, rather than quietly preferring one. A bare port is rewritten to 127.0.0.1 before going through the usual host:port parser. This keeps an exposed listener a deliberate choice. `http-credentials` is a path key, so it belongs in `isPathKey` and in `mergeSettings` next to the others. It also needs a check that some server address exists.

The test is table-driven, parsing a config text and running the check. It needs to pin down these cases:
- a port alone becomes 127.0.0.1:PORT;
- an explicit 0.0.0.0 host is kept;
- `metrics` alone still gives the address;
- `http` as a bare port and `metrics` naming the same 127.0.0.1 port agree, so no error;
- different addresses produce an error mentioning "http and metrics";
- credentials without any server produce an error mentioning "http-credentials".

For the error rows I only check the message, since the resolved address matters only when the check passes.